This power-off helper doesn't follow the project's formatting style. Code inside the anonymous namespace isn't indented. The pointer star sits next to the type instead of the name. An empty brace initializer has a space before it. One line runs past the column limit. Bring the file in line with the project formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

Today `requestPowerOff` and its helper `failed` are laid out differently from what the project formatter expects. Behaviour is fine: it opens the process token, enables SeShutdownPrivilege, and calls ExitWindowsEx with EWX_POWEROFF plus EWX_FORCEIFHUNG when `forceIfHung` is set. The mismatches are layout only. The body of the anonymous namespace is flush-left, where the formatter probably wants namespace contents indented. `const char* step` needs the star bound to the name. `TOKEN_PRIVILEGES privileges {}` has a space the style drops. The `reason` initializer, which ORs SHTDN_REASON_MAJOR_OTHER, SHTDN_REASON_MINOR_OTHER and SHTDN_REASON_FLAG_PLANNED, is too long for one line.

I'll apply exactly what the formatter produces rather than hand-tune, so the file stays stable under repeated runs. Because of that, I'll wrap `reason` after the equals sign instead of splitting between the flags. No identifiers, flags or control flow change, and the comment about never using EWX_FORCE stays. No new test is needed. The useful check is that the formatter reports no changes on this file and that it still builds. Other files in the project may need the same pass; I still need to look at them.